When a shop's domain in the OXID import settings spells its scheme in unusual letter case, such as "HtTpS://", the import should still reach the shop over TLS. It should verify the server against the CA the program is configured to trust, and import orders exactly as it does for a lower-case "https://" domain. Users type domains by hand, so the letter case of the scheme should not change how or whether the shop is reached.

The OXID importer takes the shop address from ShopDomain in AuftragImportShopEinstellungen and builds its requests from it. I suspect the scheme check is, or could drift into being, case-sensitive. A mixed-case "HtTpS://" might then be treated as plain HTTP, or fail to pick up the extra CA from http::Options, and a TLS shop would silently yield nothing. I still need to look at where the scheme is parsed and normalise it case-insensitively there. I should not special-case OXID, so that every shop importer sharing the HTTP layer benefits. Adding more stored spellings to the database is not the answer.

The test needs a real TLS endpoint. TestCa, created under the harness home directory, issues a certificate and key that a BridgePeer serves. The peer gets one OXID order, 5001. Its domain is rewritten to "HtTpS://", it is installed through restart with a resume number of 5000, and that domain is written into the settings. The importer then runs with a copy of the options whose extraCaFile points at the test CA, so trust comes from the program's configured CA. The test asserts that the order's two rows land with OrderID 5001, that the resume number advances to 5001, and that the peer saw exactly three requests. That pins both that the connection succeeds and that it makes no retries or extra calls.